When a vehicle is held at a control stop and then leaves service at the end of its line, it still stores a hold record. That record belongs to no later departure, which skews hold statistics. A vehicle that exits service on departure should store no hold.

Right now `depart` calls `leaveControlStop` whenever control is enabled, and it does so before checking whether the vehicle moves on to the next arc. So `heldSteps` is probably turned into a hold record even when the vehicle is at the last arc (`arc.position >= current.arcCount - 1`) and is about to leave service. That happens when the simulation is in closing mode (`simulation.closing > 0`) or when the vehicle has no further task (`tasks->current->next == nullptr`). Closing mode may have begun while the vehicle was holding. Either way the record describes a hold that precedes no departure.

I will work out this "leaves service" condition just before `leaveControlStop` and zero `heldSteps` when it holds. I am assuming `leaveControlStop` skips a zero hold, which I still need to check. Changing that function itself would mean giving it context it does not currently take. The condition has to match the end-of-line branch further down in `depart`. A test should hold a vehicle at its last stop, turn on closing during the hold, and confirm that no hold record is written, while a vehicle that continues still records its hold.